Some source files no longer match the project's formatting style. Include blocks have drifted out of alphabetical order, and several long lines, such as function signatures and initializations, run past the column limit. These files should be brought back in line so the formatter reports no differences and diffs stay clean.

In this file the include for settings/SettingsRecords.h sits before settings/PreferencesFile.h, which breaks the sorted order the other includes follow. The declaration of `extendedSettings`, which calls `UnflattenExtendedSettingsRecord` under a ternary, is also one long line. I only need to swap the two includes and break the initializer after the `=` so the ternary goes on a continuation line. The same kind of drift shows up elsewhere. The DistributionPane `Setup` and `Retrieve` signatures are too long, includes for viewerdistribution/... are out of place, and there is an inline lambda in the agents end-to-end test. All of these get the same treatment.

I will not hand-tune anything. The output has to match what the formatter itself would produce, or the next run will reflow it again. Nothing in these edits changes behaviour: the reading of `mobileMailAddr` in `CheckGeneration`, the condition, and the calls all stay as they are. The check is a clean formatter pass plus a normal build and test run, which should pass unchanged.